Message catalogue lookups are written as bare numbers scattered through the code. The script window keeps its own private constants for them, the Lua send path has another, and the main window passes literals like 13005 or 13022 straight to MessageText. Nothing ties a number to what it says, so a wrong id shows the wrong dialog with no warning, and the same message is numbered separately in several places. The catalogue's user-interface messages should have one named, typed place, and every caller should refer to a message by what it means. What the user sees must not change.

Today the script window defines file-local constants in an anonymous namespace: kReadFailed, kSaveFailed, kAskInitialise, kNoData and kAskLoadDropped. The Lua binding keeps kSendDataErrorText, and MainWindow passes raw literals such as 13007, 13072, 13005, 13006, 13008, 13015, 13021 and 13022. They all feed MessageText(std::uint32_t). Because the parameter is a plain integer, a typo or a stale number compiles fine. The only clue to a literal's meaning is a comment, where there is one at all.

I want one scoped enum, UiMessage, with std::uint32_t as its underlying type. It goes next to the MessageText declaration, each enumerator names what the message says and its comment quotes the catalogue text, or for CsvHeader describes it. MessageText and messageTextUtf8 get UiMessage overloads that just cast and forward. That keeps the catalogue lookup itself unchanged, and the numeric overloads stay for any caller that still has a computed id. I could instead move the existing per-file constexpr constants into a shared header. That would still be untyped integers, though, and it would not stop someone passing an unrelated number. A scoped enum forces the named form at the call site and reads better in review. Some entries come in pairs, such as LogReadError next to FileReadFailed, and NoData next to LogNoData and ScriptNoData. Naming them distinctly makes it clear which one each dialog means.

Edge cases are mainly about keeping the ids the same. Every enumerator must carry exactly the number its caller used before: FileReadFailed is 13021, FileSaveFailed 13022, AskInitialiseScript 13088, NoData 13089 and AskLoadDroppedScript 13108 in ScriptWindow. The dropped-file prompt still replaces "%s" with the path after the lookup, so the substitution has to stay on the returned QString. Overload resolution also needs a check. An integer literal must still pick the uint32_t overload, and a UiMessage must never convert implicitly. A scoped enum already guarantees the second point.

The main window, the script window and the Lua send error need converting, and each old constant goes away so nothing keeps a second copy of a number. Some of the reformatting is just line length. A test should pin each enumerator to its numeric value, or check that MessageText(UiMessage::X) equals MessageText(number) for every entry. That catches any renumbering. A quick check of the quoted text for a few entries would guard the comments against drifting from the catalogue.